The drawing entry points that record their calls, such as NEW_FONT, WRITE_TEXT, NEW_PEN, NEW_BRUSH, DRAW_LINE and the poly helpers, list every scalar argument with its own recording statement. That makes runs of seven to thirteen near-identical lines that are tedious to read and easy to get out of order. I want each function's recorded arguments written once, in a compact form, with no change to what is recorded or in what order. Recordings must still play back exactly as before. The touched sources should also be reformatted to the project's current line width.

Today each recorded entry point builds a recorded_call and then calls rc.argument once for each optional scalar pointer. In WRITE_TEXT that is thirteen calls, from x through angle. NEW_FONT has seven, from points through width_divisor. DRAW_LINE has eight and NEW_PEN six. Arrays go through rc.array and outputs through rc.output, and after that comes the rc.recording_only() early return. The order of the rc.argument calls is the order in which values are serialised, so it is effectively part of the recording format.

Nothing is broken. The problem is noise: long vertical lists hide the one thing that matters, the sequence. A single call on recorded_call that takes the pointers in order, rc.arguments(...), says the same thing on one or two lines. I'd rather make that a variadic member that forwards to the existing per-argument recorder than write a separate batch serialiser. Forwarding keeps one code path for encoding each type, so a const float*, a const int*, a const COLORREF* and a const HFONT* are all handled exactly as today. A fold over the pack runs left to right, which keeps the recorded order identical to the old statement sequence. I need to confirm where recorded_call is defined and add the member there, probably beside argument.

The main edge case is ordering, and it is easy to get wrong. A fold expression sequences the calls. Evaluating them through something like a braced initialiser would also work, but plain function-argument packing would not, because C++ leaves the evaluation order of function arguments unspecified; the fold is the clearest way to guarantee it. The pointers themselves have no side effects, so how the call's own operands are evaluated does not matter. Null pointers have to keep whatever meaning argument already gives them, and forwarding preserves that. rc.array calls stay where they are, ahead of the scalars, as in NEW_FONT, WRITE_TEXT and poly. rc.output calls in DRAW_LINE stay separate and after the scalars, because they are a different kind of entry. In poly, rc.argument(count) comes before rc.array(pixel_points, ...), so only the run after the array folds into one call. Merging count into it would move it past the array and change the format.

The same edit applies across the other drawing source: poly, NEW_PEN, NEW_BRUSH and DRAW_LINE. Each run of consecutive argument calls collapses into one arguments call, and nothing is merged across an array or output. I will sweep the remaining recorded entry points, such as DRAW_POLYLINE and the ones beyond, with the same rule.

Alongside this I am reflowing the touched files to the wider column limit the formatter now uses. That covers the WRITE_TEXT signature, the GdiObjectRef ternary, the ExtTextOutA and ExtCreatePen calls, the header declarations such as C_DRAW_POLYLINE, DRAW_POLY_BEZIER, DRAW_BITMAP and CREATE_BRUSH, a SET_STATUS in poly_interface, a comment alignment in gdi_object_entry, and a couple of test lines. These are whitespace-only changes and must not alter any tokens.

For tests, the existing recording and playback tests should pass unchanged. I'd add a check that pins the byte stream. Record a NEW_FONT and a WRITE_TEXT with a mix of null and non-null arguments, then compare against the stream produced by recording each argument individually in the old order. A round trip that replays the recording and compares the resulting font and text output would catch any reordering too.